The Open Volume dialog is the one window of the application that users reach with the keyboard all the time: Ctrl+O opens it, a path is typed, Return chooses it. No test checks that each of its controls shows a focus indication as Tab moves through it. This matters most for the empty folder list and the places sidebar, where a missing indication leaves a keyboard user unable to tell where Tab has gone. The wanted outcome is a test that proves every control Tab reaches in that dialog visibly shows the focus, both with and without a window manager.

The keys test already has a check for the main window that tabs through the controls. For each focused widget it grabs an image, presses Tab, checks that the focus moved, and grabs the same widget again. It then demands that the two images differ. That loop lives inline in one test slot, and it stops when a control name comes around again or after 8 steps. The Open Volume dialog needs exactly the same check. I don't want a second copy of the loop, so I'll use the fixture's shared helper, tabShowingFocus. It returns the names met and writes the first failure into a QString out-parameter. The existing slot then reduces to a call plus a QVERIFY2 on the empty reason.

The helper differs from the inline loop in two ways. It stops if there is no focused widget at all, where the old loop would have dereferenced null, and when the focus does not move it reports that control as showing no focus. A failure must still break the walk, so the names reported are those up to the culprit.

For the new test I build the dialog the way the application does, through Dialogs::folderDialog with Language::langSelectVolume(). Then I call Window1::dressFolderDialog on it, so the dialog under test carries whatever the application adds. I point it at an empty QTemporaryDir, because the empty list is the interesting case. A view with no current item is probably where focus drawing is most likely to be missing.

Starting from fileNameEdit, I wait for it to take the focus and allow up to 14 Tab steps. The dialog has more controls than the main window, so 8 would not be enough. The test runs as two data rows, with and without a window manager, and returns early through onServer when the row doesn't apply. It then requires that fileNameEdit, acceptButton, lookInCombo, sidebar and treeView are all reached. Without that, a tab order that skips the list would pass trivially.

The includes need Language, Dialogs, FolderDialog and <memory> for the unique_ptr that owns the dialog. Whether the dialog really draws focus on the sidebar and the empty tree view is up to the dressing code. If this test fails there, that is where I'll look next.